The fuzz harness for the picture stream splitter checks only that chunking does not change which pictures are cut and that the buffer stays within its bound. It cannot notice the splitter rescanning the same bytes over and over, so quadratic behaviour on floods of CR LF, dashes or unterminated headers goes unreported. Its inputs are also too small to push a stream past the buffer bound. I want the fuzzer to fail whenever work per input byte grows unbounded, and to drive multi-megabyte streams through the splitter.

Today `LLVMFuzzerTestOneInput` takes the first byte as a chunk size (1 + data[0] % 97), splits the rest once whole and once in chunks, and aborts if the results differ or if `bufferedBytes()` ever exceeds `kMaxBuffered + chunk`. Nothing measures how often the splitter looks at a byte, so repeated `indexOf` scans from an old position pass as long as the output is right. Slowness only shows up as a fuzzer timeout, which is vague and easy to miss.

The splitter is being reworked to resume searches where they stopped and to count the bytes it looks at, with the count cleared in `reset()`. I will read that through `bytesExamined()`; the header still needs a look to confirm the accessor is public. After each `split` I abort if the count exceeds 3 per input byte plus 64 of slack for needle overlap at chunk edges. A plain runtime limit would depend on the machine, while this ratio is deterministic and catches regressions on small inputs as well.

Small inputs never reach the buffer bound, so the top bit of the first byte switches to a repeat mode. The payload is used as a unit and appended until it reaches 10 MiB. Chunks there are 65536 plus the low seven bits, because tiny chunks over 10 MiB would be too slow. The minimum size becomes two bytes, since an empty unit would loop forever. Chunk sizes in the normal mode are unchanged: first bytes below 0x80 still cover every residue mod 97. A test should check that the whole-stream and chunked splits agree and that both stay within the examined ratio.